The code that builds the argument string for the program the launcher runs after extraction is buried as private helpers in the extractor source. It reads the process command line directly. That means its quoting rules can't be exercised on their own. The rules matter: embedded quotes, trailing backslashes such as "/T:C:\Temp\", and double-byte characters whose trail byte looks like a backslash all have to survive the trip. I want this argument building available separately and driven by an explicit argument list, so it can be tested without launching anything. The launched program must still receive exactly the same text as today.

Right now the extractor file holds two anonymous-namespace helpers. Quoted wraps one argument in double quotes. It counts runs of backslashes and doubles them when a quote or the closing quote follows, and it puts a backslash before an embedded quote. When platform::IsLeadByte fires and another byte follows, it copies both bytes through as a pair and resets the backslash count. BuildArguments walks platform::CommandLineArgs() from index 1 and appends each quoted argument plus a space. It then adds the quoted "SFXSOURCE:" token built from m_strModulePath and trims spaces from both ends. The only caller is ExtractAndRun, when the configured program exists.

The trouble is testability. BuildArguments pulls the argument list from the platform layer itself, so no test can hand it a crafted list. Both helpers are also file-local, so they can't be reached from outside. I'll move them into their own unit behind a small header, as QuoteArgument and BuildLaunchArguments, with the argument vector passed in. ExtractAndRun will then pass platform::CommandLineArgs() and m_strModulePath. I'll keep the injection at the vector level rather than mocking the platform call, because a plain function of its inputs is simpler to pin down. The new unit still needs platform::IsLeadByte, so it has to include the platform header. Both the launcher and the test target will probably need the new source in their build lists, and that still needs a look.

The bodies carry over unchanged, including the edge cases. A lone lead byte at the very end is treated as an ordinary character. A backslash run before an embedded quote gets backslashes + 1 extra. Trailing backslashes are doubled before the closing quote. An empty argument becomes "". Since the source token is always appended, the trim never hits the empty case in practice, but I'll keep that branch.

Tests should cover these cases:
- args with only args[0] yield just the quoted token;
- "C:\Temp\" becomes "C:\Temp\\";
- a\"b round-trips correctly;
- a double-byte character whose trail byte is 0x5C is not doubled;
- args[0] never appears in the output;
- there are no leading or trailing spaces.